When an extraction is stopped partway through, for example by a signal, the tool still writes out what it had read so far. That is intended. The problem is that the per-category JSON files, the HTML report pages and the run summary give their counts and item lists with nothing to show they are partial. Someone reading "count" for contacts would take it as the number of contacts in the backup. Every category in a stopped run should say that it may hold fewer items than the source, so the output is not read as a full account.

Today both runExtraction and the device path record a stop in two ways. The summary gets "completed": false, and a "skipped" line says the rest was stopped. Yet categoryJson(KdData*) knows nothing about the run, so every category file carries "count", "deleted" and "uncertain" as if they were final. Each category entry in summarizeExtraction reads the same way. A consumer that opens one category file, or looks only at the categories block, has no reason to doubt the numbers. The report page has the same gap. Its meta line already explains damaged databases and encrypted files, but it says nothing about a stop.

The writers need to know the run was cut short. ExportOptions already goes to writeExport and writeReport, so I add a "stopped" field there instead of another parameter on each writer. categoryJson takes a bool that defaults to false, so other callers keep working. The writeJson lambda and writeReport pass options.stopped. In runExtraction and runDevice I set the flag to !completed right after the "skipped" line and before writing the export. That way what is written after the stop carries the mark. I considered a single top-level flag in each file instead of a per-category key. I decided against it, because each category file stands alone and the summary entries are read one by one. When a run is stopped I set "complete": false and omit the key otherwise, so normal output stays as it is.

For the summary, a small markIncomplete helper walks "categories" and adds "complete": false to the entries marked "extracted". A category that was never extracted has no count to distrust. The helper has to copy each nested QJsonObject, change it and write it back, because QJsonObject values are not edited in place. It runs after "completed" is inserted, in both run paths. The report meta gains a line saying the list may be incomplete.

The existing stop-signal test is the place to pin this down. After a stop, the contacts category file and the summary's contacts entry must both report "complete" as false. The test should read it with a default of true, so a missing key fails instead of passing.